Under an Italian locale, the CLI's commands and store messages already come out in Italian, but `zentoria --help` still prints its usage text in English. The usage text should be translated too, so an Italian user gets the whole interface in one language.

Today the usage is a plain constexpr string, kUsage. runCommand writes it straight to `out` when it sees --help or -h. lupdate never picks it up, and it never goes through translate(), which the rest of the messages use. My plan is to wrap the literal in QT_TRANSLATE_NOOP with the "Cli" context. That marks it for extraction and still leaves it a compile-time constant, and then --help prints translate("Cli", kUsage). This is better than turning kUsage into a function that calls translate itself, because the string stays in one place and the lookup happens when it is printed, after the locale is set. The Italian catalogue also needs an entry for the whole block.

The existing Italian translation test should pin this down. The help text has to start with "Uso: zentoria [--dir CARTELLA] [COMANDO [ARGOMENTI]]\n". I also want to check that the option list, found through the "  --version " line, still comes before the last blank-line-separated paragraph. That guards against a translation that drops or reorders the paragraph structure of the block.